Large imports into the customer store are slower than they need to be. Each field is already UTF-8 in the parser's buffer, but it is turned into a QString and then encoded back to UTF-8 before it is bound. A batch of a million rows pays that round trip for all sixteen texts in every row. Import and save should read the texts where they lie. The preview should still show a proper record.

Today a CustomerRecord can only be built from QStrings, through fromList or setValue. So the import path makes a QString for every field. The store's old bindRecord then binds each value as a QString, which probably converts it back to UTF-8 first. The other pieces are moving to a fixed array of sixteen QByteArrayView, Utf8Texts. The validator fills that array, and the batch insert binds straight from it. The preview in ImportSession still needs a real record for accepted rows, so CustomerRecord needs a way to be built from those views.

I'm adding fromUtf8. It walks all FieldCount slots in column order and decodes each one through textFromUtf8 from Utf8Text.h, passing the data pointer and the size. Decoding into a record happens only here, for the few preview rows, and never on the batch path. An empty or default view should become an empty QString, which matches the "missing ones are empty" rule of fromList. A test should check that a full array comes back through toList unchanged. It should also check that non-ASCII text decodes correctly and that empty views give empty values.